At start the program tidies its own folders after a killed save. Beside Config.ini it deletes any file whose name looks like a Qt save copy of Config.ini. Config.ini is not saved by Qt in place, so such a file can only be the user's, for example a "Config.ini.backup" made by hand after a crash. Today that file is lost. The start-up cleaning should remove only what the program itself leaves unfinished: Qt's copies of its own dialog-history file, cut-short spreadsheets and reports, and a killed save's scratch folder for Config.ini. Every file of the user's beside Config.ini should stay.

Right now AppPaths::cleanUnfinished runs UnfinishedFiles::cleanFolder on the settings folder with two names whose copies it cleans, Config.ini and QtProject.conf. As I read the old comment, any leftover matching a Qt save copy of either name counts as debris from a killed save and gets deleted. That made sense when QSettings wrote Config.ini in place. Config.ini no longer goes through Qt's in-place save, though. Its scratch copy lives in a marked folder of its own, the one named by UnfinishedFiles::temporaryName(config). So a name like "Config.ini.MPtHXy" or "Config.ini.backup" beside it cannot be ours. If the program sees a killed-save lock beside it, it still deletes that name, and that loses the user's data.

My fix is to drop Config.ini from the names passed to cleanFolder and keep only QtProject.conf. The file dialogs' history is still saved by Qt itself, so its copies really are ours. I don't want a narrower pattern check for Config.ini, because no name pattern beside it can tell our file from the user's. The only sure rule is that nothing of ours lives there. The scratch folder should still be removed by the general cleaning that already handles temporaryName entries. I need to confirm that the settings folder pass, or cleanOnce, actually deletes a marked scratch directory along with its contents. The new test checks exactly that.

The lock file is an edge case. With Config.ini no longer cleaned, "Config.ini.lock" from the killed save stays in the folder, and the tests should expect it. I think leaving it is fine, since it's harmless, and the rule is that the program stops touching anything named after Config.ini. A user copy written before or after the lock must survive either way.

In the unfinished-files test for start-up cleaning, I'll swap the two fake Qt copies for a user "Config.ini.backup" plus a scratch folder holding a half-written Config.ini. Then I'll expect three files in the settings folder: Config.ini, the backup and the lock. I'll also check that the scratch folder is gone and that the backup keeps its contents. The table-driven row for Qt's settings copies elsewhere also needs new expectations: "Config.ini.MPtHXy" and the lock now stay, with the MPtHXy copy keeping its contents. Its comment should say why.